Warnings and errors from the PO reader embed entry keys raw inside single quotes. A key with a quote, newline or control character then produces a garbled or misleading message. Keys should be shown consistently and unambiguously in diagnostics, the same way across the readers.

In the PO reader, two messages put the key straight into the text. One is the duplicate-key warning in PoReader, "a second entry for the key '…'". The other is the error that join_po_plurals raises when a plural entry is faulty, "entry '…': …". A key holding an apostrophe, a line break or other odd bytes gets pasted in verbatim. The message can then look cut short, or run across lines. The XLIFF reader's "duplicate key" warning has the same flaw.

There is a shared quoted_key helper in diagnostic/diagnostic.h. I will include that header and route both PO messages through it, and do the same for the XLIFF duplicate warning. That beats escaping by hand in each reader, which is how quoting drifts apart between formats. The wording around the key stays the same. Only the quoting moves into the helper. Tests should check a duplicate key and a bad plural entry where the key contains a quote, and confirm the message renders the key as quoted_key does.